Several long-running jobs (contribution statements, the pledge progress report, gift-total refresh, the maintenance transfer and others) each declare their own private "every 20 rows" progress interval. The copies can drift apart, and nothing says why 20 was picked. The interval should be defined once, next to the progress helpers, with a comment on its purpose, and every job should use that shared value. Where a file's local names would clash with the shared one or read ambiguously, those names should be made specific.

In the pledge progress report, the anonymous namespace defines `constexpr int ProgressStep = 20` and `RuleLeft = 0.5`. RuleLeft is the left edge passed to `DrawDoubleRule` in the summary, detail and list headings, and to `frame_.DrawBottomLine`. The shared progress-step value will live in the ui working-signs header as `qel::ui::ProgressStep`. So this file needs to include that header and add a `using qel::ui::ProgressStep` declaration. It also has to drop its local copy, because keeping it would conflict with the using-declaration. The value is still 20, so how often progress is reported does not change here.

While in this file, I'm renaming RuleLeft to DoubleRuleLeft. It is the left end of the double rules, and the bottom line is meant to line up with them, so the new name says where the number comes from. The value stays 0.5, and every call site changes in the same step, which keeps the output identical. HeadFontSize and the ReportTitle string stay as they are.

Outside this file, every other holder of a local 20 gets the same treatment. The address test, though, uses 30. I don't want to quietly change how often it reports, so it keeps its own constant under a more specific name. Whatever uses ProgressStep in the rest of this file should be checked so it still resolves to the shared name once the local one is gone. No behaviour changes, so a build plus the existing report checks should be enough: the rule positions and progress callbacks come out as before.